The fixed-size dialogs spell out their window flags one by one, and they disagree. Some include the system menu hint and some leave it out. Every fixed dialog should get the same title bar and frame, and any later change to that frame should only need to be made in one place.

The Add to Code Library dialog calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and then calls setFixedSize(332, 208). About, Find, Replace, Tips, the drop-down editors and Edit Code Library repeat the same four flags. The Perl Printer, Require Module, New Procedure, ODBC and MySQL dialogs pass their flags through the QDialog constructor instead, and they add WindowSystemMenuHint. Nothing in the code calls for the difference.

I'll add a helper, nv::fixedDialogFlags(), in platform/WindowFrame.h, and use it in every one of these dialogs. I'm not using a QDialog subclass, because the dialogs set their flags in two different places: some after setupUi, some in the constructor's initializer list. A function that returns the flags works in both places, and each call site stays the same shape. The exact flag set still needs deciding, since one group has the system menu hint and the other does not. setFixedSize stays as it is. A test should check that each of these dialogs ends up with the helper's flags, keeps its fixed size, and still shows a close button.